Reading the last-used inputs back from the settings file treats the two decimal separators unevenly. Under a decimal-comma locale, a price stored as "250.000" (grouping typed by hand) is silently read as 250, not refused. Under a decimal-point locale, a rate such as "Interest=8,125" is refused as if it were grouping, although it is a plain decimal. Stored numbers should read with either "." or "," whatever the locale. Only in the price should three digits after the non-regional separator count as grouping and be refused. Rates and percentages should keep them as decimals.

Today `StoredNumber` tries the regional settings first, then tries again with "." as the decimal separator, unconditionally. Only after that does it look at a comma. If there is exactly one "," and no ".", it counts the digits after it. It treats three of them as grouping only when the regional separator is ".". So the two separators get different rules. A "." is always accepted as a decimal point, which is how "250.000" under a comma locale turns into 250 without a word. A lone comma with three digits after it is always refused under a point locale, even in the interest or down-payment percentage, where "8,125" is an ordinary value.

The cause is that the grouping guard is tied to the comma and to the locale, not to the kind of value. Grouping typed by hand is a risk for an amount like the price, where "100,000" or "250.000" obviously means a large number. For a rate or percentage, three decimals are normal and a thousands value is not plausible. So `StoredNumber` needs to know whether it is reading an amount. The keys table in `ReadValues` is the natural place to say so. I'll turn its pair into a small struct with a third member: Price is an amount, and Interest, Term and DownPercent are not. With that, the old `<utility>` include is no longer needed. The header declaration and its comment have to change to the new signature, and probably any other caller of `StoredNumber`, tests included, needs a look.

The fallback becomes one symmetric rule. The program writes no grouping, so if the regional parse fails, the text must hold exactly one kind of separator, "." or "," but not both and not neither. That separator must differ from the regional one and appear only once. If the value is an amount, it must not have exactly three digits right after the separator. Then I parse again with that separator as the decimal one. Anything else raises `EConvertError::invalidFloat` with the text, as before, so the message the user sees stays "'…' is not a valid floating point value." I prefer this to bolting a mirror-image comma branch onto the existing point fallback. Two branches would keep drifting apart, and the unconditional "." retry is exactly what lets the price slip through.

Edge cases to keep in mind: "150.000,5" under a comma locale still fails, because both separators are present. "8.75" under a point locale never reaches the fallback. The digit count stops at the first non-digit, so only the digits directly after the separator decide grouping. Under a point locale, "100,000" in the price is refused and the default stays, while "8,125" in Interest reads as 8.125.

Tests should pin down the table of cases with the amount flag, under both locales. Those cases are a rate with three decimals read under either separator, and a price with three digits after the foreign separator refused. They also include values with two decimals accepted in the price. The settings-file tests should check the same through the window. Under a comma locale, "Price=250.000" should give the one error box and leave the default price, while "Interest=8.125" and "DownPercent=12.500" read. Under a point locale, "Interest=8,125" should read as 8.125 with no new box.